Unpacking bundles and finishing staged bundles currently report failure only by setting a global run flag (run().workFailed), which other code reads to pick the errorlevel. The toss command, and tests, should instead learn from each call whether it failed, so they can act on it themselves. A failed unpack must still be logged, let the run go on, and end it with errorlevel 1.

Today the bundle code uses a local helper, workFailed(), which sets run().workFailed whenever removing a staging directory fails, a bundle cannot be set aside, or an unpack or hand-over fails. The callers see none of this. The toss command also writes r.workFailed itself when saveDupesAndEnd fails. The tests check run().workFailed, so they depend on global state. I want unpackBundle and both finishStagedBundles overloads to return false on failure and be marked [[nodiscard]] so no caller drops the result. Inside, removeStaging, setBundleAside and unpackerFailed return bools as well. unpackerFailed returns false only when setting the bundle aside fails. When it cannot create the staging root or write the failure note, it logs that and still returns true, because the bundle stays for the next run.

In the toss command, a false result goes to session.commit.noteFailure(). I assume that path still ends the run with errorlevel 1, but that needs a look. The toss command no longer writes the result of tossDirectories to r.fatalError, and the begin() failure goes through setFatalError. The test fixture keeps its own workFailed flag, and it should pin down that a clean unpack leaves it false while a failed or missing unpacker sets it.